On the result screen's bottom bar, some share buttons only lead to a "not available" alert on this desktop. The microblog button can never work, and the social-network button is useless when no social-network service is set up. They should be hidden, and the remaining buttons should sit evenly spaced as one group in the bar's middle. Separately, when the mail client is there but refuses the mail, the user is wrongly told that email is not set up. That alert should say the mail failed and name the program that failed.

Today the bottom bar is laid out by `layOutBottomBarWithoutFilters`. It hides the filters button and spreads save, mail, microblog and social-network across the bar. On a phone it uses a fixed 14-point margin. On a tablet it centres four buttons with 60-point gaps. The microblog and social-network buttons therefore always show, even though on this desktop tapping them only raises an alert. That is bad design: a button should not exist just to explain that it does nothing. The mail failure test also accepts "email not available title" both when no client is configured and when the client refuses the mail. Those are different situations, and a user with a working account is misled by the second alert.

On the layout side, I am replacing the fixed arrangement with `layOutBottomBar(device, withFilters, withSocialNetwork)`. It always hides the microblog button and shows filters and social-network only when they can work. The remaining buttons keep the spacing of the full five-button bar, but are placed as a group centred in the bar. I could have respread whatever is left edge to edge, as the old code did. That would make three buttons fly far apart on a tablet and change the bar's rhythm depending on configuration. Keeping the five-button step and centring the group looks consistent whichever buttons are present.

For mail, a refusing client gets its own "email failed title" alert, and the message names the program. To make the name testable, the fixture installs `MailComposer::setClientNameLookup` returning "Fixture Mail" in SetUp and clears it in TearDown, next to the existing availability check and launcher hooks. The table in `WithoutAMailClientTheUserIsToldSo` gains the expected title and whether the message must contain the client name. The unconfigured row expects the old title and no name. The refusing row expects the failed title and the name. I also assert the title is non-empty, so a missing string-table key cannot pass by matching an empty lookup on both sides.

The new test `ButtonsThatCannotWorkHereAreHiddenAndTheOthersCentred` runs three rows: a phone without a social service, a phone with one, and a tablet without one. The social service counts as present when the `socialGraph`, `socialDialog`, `socialToken` and `socialAppId` settings are filled in. The test points them at a local address that will never answer, and removes them after each row so one row cannot leak into the next. Filters need `makeFiltersPanel` to be set. The panel is only built when the button is used, so a factory returning nullptr is enough.

The test checks that microblog is always hidden and that social-network visibility follows the configuration. It collects the visible buttons in bar order and expects three or four of them. It then checks, within one pixel, that the first and last centres average to the bar's middle and that every centre sits on an even step. It also checks that the step exceeds a button's width, so buttons cannot overlap on a narrow phone.

With the microblog button hidden, and the social-network button hidden when unconfigured, `MicroblogAndSocialNetworkSayTheyAreNotAvailable` can no longer tap them. Its rows now call `showTwitter` and `showFacebook` on the controller directly, which probably need to be reachable from tests. The alerts themselves should still be pinned, because those paths may still be reached some other way.